The CLI breaks when it is installed in a directory whose path has non-ASCII characters, such as an accented folder name. The rest of Korvex now spells every path in Windows-1252 and translates to UTF-8 only where it touches the file system. The CLI still hands it the program directory exactly as the system reports it, so it looks for its files in the wrong place. It should work from any directory Korvex can name.

Today `main` takes `programDir` from `ExecutableDirectory()`, which is the UTF-8 spelling the system gives. It passes that straight to `JoinPath` for `app.executablePath` and to `SetProgramDirs`. The platform layer now assumes every path it receives is Windows-1252 and runs it through `NativePath` (`Cp1252ToUtf8`) before each `lstat`, `stat` or `opendir`. So a UTF-8 path gets encoded a second time. A two-byte "é" comes back as two Windows-1252 characters, each turned into UTF-8 again, and nothing under the program directory is found. Pure ASCII paths hide the problem because both encodings agree on them. The fix belongs at the single point where the directory enters the core. I convert it once with `Utf8ToCp1252` and build both the executable path and the program dirs from that one value. `ExecutableDirectory` itself keeps returning the native spelling. A directory name that Windows-1252 cannot spell converts lossily. `CoreName` skips such names when listing, but here the result would point somewhere unopenable, so that case probably still needs a look.

The command arguments come from the same UTF-8 command line. I collect them through a small helper, so there is one place where they enter the core. For now the helper copies `argv` from `next + 1` unchanged. Whether path arguments should be converted there, or by each command, still needs a look. A test should run the CLI from a directory containing "é". It should check that the program dirs map back through `NativePath` to the real directory, and that ASCII paths come out unchanged.